The camera-object tests check signals and properties one at a time. A test like the system-status example sets up a separate QSignalSpy for every signal, then checks each property with its own assertion, and it wires up hand-written lambdas just to check the order of a few signals. This is long and easy to get slightly wrong. It is also hard to read as a specification. I want a test to capture every signal the camera object sends to the interface, in emission order, as readable text. I also want it to compare the whole set of interface properties in a single assertion.

Right now systemStatusExample builds eight spies (power, wb, rGain, bGain, focus, iris, speed, vflip). It pulls entries out through a small static take() helper that returns a "<no emission>" marker when a spy is empty. On top of that it connects five lambdas to a scoped QObject to record the order of tally, format, mirror, pan and tilt. Properties such as isColorBarOn, videoFormat, whiteBalanceMode and the gains are asserted one by one. Each new test would repeat all of this, and the order is only checked for some of the signals.

I'll put a recorder in the test support code. It is a QObject that connects to every send signal plus setCamInfo and ptzMoving, and appends "name(arg, arg)" as each one fires, so the order across all of them is kept. A template watch() that takes a member-function pointer deduces the argument types, so I don't write one lambda per signal. Because the recorder is the receiver, the connections end when it is destroyed, which replaces the scope object. Integers are formatted with QString::number and everything else goes through QVariant, so bools come out as "true"/"false" rather than 1/0. take() swaps the list out, so each check sees only the new events. A free function, vekProperties, formats the properties into one line, and since QString::arg on bool gives 0/1 I have to write expected strings with that in mind.

The test file drops its take() helper and the per-signal spies but keeps the vflip spy. The header needs QObject, QStringList, QVariant and type_traits. The expected property line should pin every field at once, so any change in a decoded value shows up in the same assertion.